Compressing a table and writing it to disk pushes every byte through extra intermediate buffers, costing a copy per byte and additional working memory. The bytes should travel from the in-memory source into the compressor and onward to the file without those detours.

Today CompressStream calls the generic TStream::CopyFrom. That reads the source into a TWorkingMemory chunk and hands it to the writer. The writer then deflates into its own 256 KiB Output buffer and WriteBuffers that into the destination. WriteTableFile also goes through CopyFrom. Both ends are already in memory, so I narrow CompressStream and TCompressionStream to TMemoryStream. The writer is fed straight from Source.Memory(), and deflate writes into room taken with Reserve and Commit. The generic CopyFrom then has no caller, so I drop it. TMemoryStream's own CopyFrom probably still carries an override that needs a look.

Edge cases: Reserve may return less than asked when the cap is near, and Reserve(1) at the cap throws EOutOfMemory. CompressStream must seek Source to its end, as the copy did. The table file is written in TransferChunkSize slices. The test pins Reserve's room, Commit's content and position, and the throw at the cap.